The queue that prepares units ahead of the walk limits itself only by a count of items, and the loader sets that count to two per worker. That is too short a look-ahead: a large unit is not begun until the walk is nearly at it, so the walk stalls waiting for it. Simply raising the count would let memory grow with however big the prepared units happen to be. The workers should be able to run much further ahead, while the memory held by prepared-but-untaken units stays bounded. The walk must never stall on the item it is waiting for.

Today a worker in `work()` begins the next item whenever `next_ < taken_ + ahead_`, and the loader passes `workers * kAheadPerWorker`, which is two per worker. `take()` drops passed-over items with `items_[passed].reset()` and moves the taken one out. Nothing looks at how big a prepared unit is, so the only lever is the item count. A small count keeps memory low but means a big unit starts late. A large count lets workers start it early but can hold many large units at once.

I want two limits. One is an item window, `aheadItems`, that can be generous. The other is a byte budget, `aheadBytes`, counted over the units that are prepared and not yet taken. I keep a `heldBytes_` total under the lock. A worker adds `prepared.bytes` to it only when it stores the result, which happens when `index >= taken_`; a result for an item already passed over is dropped and never counted. Every path that removes an item has to subtract its bytes. That includes passing over in `take()` and handing the item out, so I route both through one `release(index)` helper, called with the lock held.

The wait condition gains a clause of its own: a worker may always begin `next_` when it equals `taken_`. Without that clause, a full budget could leave the item the walk waits for unbegun while nothing is ever taken, and the queue would deadlock. Otherwise a worker begins an item only when `next_ < taken_ + aheadItems_` and `heldBytes_ < aheadBytes_`. The budget is soft in two ways. Items still being prepared are not counted, so each worker can begin one more item before it sees what the others hold. And one finished unit can push the total past the limit, because the check is a strict `<` made before the item is begun. I accept both, and I word the header comment to match.

The constructor gains the extra size parameter. The loader passes 64 items and 64 MiB in place of the per-worker count. The existing tests need a byte budget large enough not to matter, so I give them 1000. A new test should pin down the byte limit: ten items of 100 bytes each, two workers, and room for 250 bytes. While nothing is taken, at most five items may begin. Then every item must still come out in order, and all ten must end up begun.